Each training engine derives its random streams from the user seed with its own hand-written arithmetic, such as seed + 2 or seed + 999 + e, spread across the sources. The formulas should be defined once, named, and tested, without changing any model a given seed produces today.

Right now svdpp_train seeds the y factor table with s.seed + 2. Its per-epoch shuffle uses s.seed + 999 + e. The user and item tables come from start_model with seed and seed + 1. SVD, BPR, ALS and FPMC repeat the same pattern with their own literal offsets, and task streams use seed + e + 100 t. Nothing ties these together. A typo in one engine could silently give two tables the same stream. I am moving every engine onto shared named rules: kTableStream.seed_of(seed, k) for init tables and kShuffleStream.seed_of(seed, e) for epoch shuffles. For SVD++ that means index 2 for y_factors, which follows indices 0 and 1 from start_model.

The rules must keep the old formulas bit for bit, wrapping uint64 arithmetic included, so existing seeds still reproduce. The one new case is a derived state of 0, which XorShift would stay stuck at. The rule swaps in a fallback seed there. A test should check every rule against its written-out formula, using seeds that wrap past 2^64 and arguments that sum to zero.